The test helper that builds a script call with a table argument (such as `SetLayerStyle 1 {partx=6,...}`) passes each field's key to SETTABLE as a constant operand. Once an applet's constant pool grows past what an operand can name, those keys no longer work. Table arguments should work however many constants the applet has.

Today `Call` emits NEWTABLE into the argument's register. For each field it LOADKs the value into `next`, the register after the table's, and then emits SETTABLE with the key written inline as a quoted constant. That inline key is an operand that can only name a constant up to some index. As the applets gain fields (the new part and brush rows add several table keys), the pool outgrows that range. LOADK takes a wider constant index, so I load the key into a register first and let SETTABLE use registers only. I could try to keep keys early in the pool instead, but that depends on how the pool is laid out and is fragile.

The key goes in r+2, because `next` already holds the value. I still need to check that the frame's stack size covers r+2, and that a later argument's register doesn't take the slot while it is in use. A test should pin down a table argument with several fields, in an applet with a large constant pool, and check that the fields arrive.